When the link monitor runs from the command line or a scheduler, its findings, such as a partner site that no longer links back, reach only standard output and mail. Someone sitting at a desktop sees nothing at the moment it happens. When a run finds news and the session has a desktop notification service, the program should show a desktop notice that names the application, summarises the loss in Chinese, and includes the partner's domain. A run with no news should show nothing, and the desktop step should never add errors.

An update run with `--update-all` finds a partner page without the link and exits with code 3. A clean run exits with 0. Today that news goes only to status lines on standard output and, for scheduled use, to digest mail. I want the same run to also post a notification over the session bus. The program should send it only when there is news, and it should never fail or write to stderr just because a notification service is missing.

I want the test to drive the real executable against a real session bus rather than a mocked notifier, so the wire format itself is pinned down. It starts `dbus-run-session` with a test config and, in the background, a Python notification service. A `sleep 30` pipe keeps the service alive. The service prints a "bus" line once it listens and then writes one JSON line per notice into notices.jsonl. The shell polls that file for the "bus" line before it starts the program with TZ=UTC, sends stderr to the install's error file, and echoes the exit code. This relies on LM_DBUS_RUN_SESSION, LM_PYTHON3 and LM_TEST_UI_DIR being defined by the build. I still need to check that they exist and that session_bus.conf and notification_service.py are present in that directory.

The first run should end in exit code 3. The notice should carry app "linkmonitor", the summary "友情链接监控：1 个伙伴失去链接" and the partner's domain. The error text should not mention "desktop". The second run, with nothing new, should end in 0. The notices file should then hold no "summary" at all. That holds because the redirect truncates the file on each run, so a stale notice cannot pass the check.